The simulated tuner network only knows the unit's own element values, so the auto-tune benchmark can only test a search against the one tuner it was tuned on. I want the benchmark to run a search against networks with different relay-bit capacitor and inductor values, stray capacitance and inductor Q. That way we can see how a search does on a tuner it has never seen. Work on the unit's own network must stay as it is.

Today the header offers element values, input impedance, |gamma| and the exhaustive search only for the fixed network. The nominal steps, stray and Q are constants in the implementation. simNetExhaustive reads those constants through simNetCapacitance(i), simNetInductance(i) and kIndQ when it precomputes its 512 series impedances and susceptances. To support other tuners, I'll describe a network as a plain struct. It holds nine capacitor values and nine inductor values, one per code bit, plus the stray capacitance and Q. The existing functions get overloads that take this struct, and simNetNominal() returns the unit's own values, so a benchmark can start from nominal and perturb it. A global "current network" setting would also work, but it would be hidden shared state. Passing the values explicitly keeps concurrent benchmark cases independent.

For the exhaustive search, I'll move the loop body into an internal helper that takes the per-code farads and henries and Q. The nominal overload fills its tables once in statics. The parameterised overload fills stack arrays per call, summing the set bits plus stray. Code 0 still gets the stray capacitance, and inductance 0 stays 0. A non-positive frequency still returns the load or an empty best result.

Tests should check that simNetNominal reproduces the old capacitance and inductance per code. They should also check that both exhaustive overloads agree on the nominal network.